The argument stack and call stack keep their state (the cell and frame pointers, the recorded throw position, the folded operator and the pending exit) as mutable variables at namespace scope. They are defined in the stack source file and only declared `extern` in the header. So the header's inline helpers and the interpreter's fast paths depend on a separate definition, and nothing makes the compiler check that this state is constant-initialized. The state should be defined once, in the header, with checked constant initialization and no dynamic initialization. Every caller, tests included, should reach it the same way. Behaviour must not change.

Right now the stack source file defines ten globals: `bottom`, `top`, `arguments`, `end`, `call_bottom`, `call_top`, `call_end`, `throw_call_top`, `folded` and `pending`. The header declares most of them `extern`. Header inline helpers such as `argument`, `index_of`, `frame_count`, `frame_index` and `folded_operator_guard` read them directly. So do the interpreter's hot paths, like `push_locals` and `push_refinements_off`, which bump `stack::top` in place. `init` allocates the storage once, then resets the tops, `folded`, `throw_call_top` and `pending` on every call.

The weakness is that declaration and definition live apart, and the initial values are not checked. The pointers are probably zero-initialized anyway. `folded` and `pending` are aggregates, though, and `pending` holds cells, so whether they are constant-initialized depends on those types. Any code that touches the stacks during another translation unit's static initialization would depend on that quietly. I want the compiler to guarantee it.

My plan is to give each piece of state an inline accessor in the header. Each accessor returns a reference to a function-local `static constinit` object. `inline` gives one object across all translation units without a definition in the source file. `constinit` rejects any initializer that is not a constant, and it means there is no guard variable, so each access stays a plain address load on the hot paths. C++17 inline variables would also work. I prefer the accessor form because the code already reaches other shared state through calls like `last_fired()` and `context::global()`, so callers see one style. Returning a reference keeps every existing use valid once it is spelled as a call.

Most of the work is mechanical, but a few forms need care. `top()++` in `push_cell`, `--call_top()` in `restore`, `stack::top() += layout.locals`, and the chained `top() = arguments() = bottom()` in `init` all need an lvalue, and a reference return gives one. `std::max(bottom(), top() - give_back)` in `overflow` still compares two `cell*`. `folded_operator_guard` copies and restores through `folded()`. `pending()` has to be declared in the header next to the others, with its zero state, and `init` still overwrites it with `{0, 0, unset_cell, none_cell}`. The first-time check in `init` becomes `if (!bottom())`, which relies on the constinit null start.

Other code has to change with this. The header declarations and its inline helpers need updating. So do the interpreter helpers that touch `stack::arguments`, `stack::top` and `stack::end` (`values_guard`, `push_refinements_off`, `push_locals`) and the stack unit tests. Every other user of these names across the project still needs a search, because a bare reference left behind would mostly fail to compile, but one tested as a condition, like `!bottom`, would still compile and misbehave. The empty line inside the anonymous namespace can go while I am there.

The existing tests already pin down behaviour, so after the rename they should pass unchanged. When the argument stack fills, `top()` sits at `end() - 1`. The next push raises `internal_stack_overflow` and leaves `top()` at `end() - 5`, with the cycle depth reset. `init()` brings `top()` back to `bottom()`. `pop_cells` clamps at `bottom()`. `set_last_keep` leaves `top()` at `arguments() + 1`, and frame pushes set `arguments()` to `top()`. Repeated `init` calls must reuse the same storage, which shows that allocation still happens only once.